Some cell fields are still written directly: the equation text, the quantity name, the comment, the transferred-value flag and the sum-formula details. Those writes skip the cell's change marking, so the next calculation can miss them. The equation text and its normalized form can also drift apart. Every content write should mark the cell changed, the same way the other fields already do.

Today callers such as TakeBackEquation and this equation-cell helper assign FEquation by hand and then call SetNormalizedEquation, each with its own idea of normalization. The helper builds "y=" + rhs itself, while the dialog path uses RemoveBlanks. FQuantityName.Text, FCellComment.Text, FValueTransferred and FSumFormulaDetails are plain public writes, so none of them reaches MarkContentChanged. I am making these fields private with a trailing underscore, adding setters, and having one SetEquation store the text and derive the normalized form, probably with RemoveBlanks. Renaming the fields makes every direct write a compile error, which finds the rest of the callers for me.

In this helper I replace the two equation writes with SetEquation("y = " + rhs), and the quantity-name write with SetQuantityName. A test should check that the normalized equation still comes out as "y=" + rhs. That holds only if RightHandSide has no blanks, which still needs a look. The test should also check that each setter marks the cell for recalculation.